The viability tool can report what a site's tick costs and how a dead site behaves. It cannot say how much the causal ledgers fill up as a run goes on. We are now folding routine records: empty ambient food cycles, site-wide events in colonies with no ants left, repeated activity changes. We need a way to see, day by day, how many records each ant-day produces. We also need to see which codes dominate and the most condition-change records any single ant files. That lets us compare folded filing against filing every change, in the same world, and show that the folding pays off.

The tool's main dispatches on its first argument. "dead" goes to dead_site, "cost" goes to tick_cost, and otherwise the argument is a day count for the viability run, defaulting to 60. None of these modes looks inside the ledgers. Meanwhile the runner is gaining a fold switch. record_event_batch now skips events that say nothing when fold is on, and observed.file_every_change turns folding off. Without a census we have no numbers for what either choice files.

I'll add two modes, "records" and "records-every-change". Each takes a world index, a number of days and an optional print interval. The every-change variant calls file_every_change on the ViabilityRun before the first day, so both modes drive the same run and differ only in that one switch. I reject a world index at or past kViabilityWorlds.size() with exit code 2, the same code the usage error uses. I clamp the interval to at least 1, so that "0" does not turn into a modulo by zero.

Counting is the subtle part. The ledger's history has a capacity limit, and old records leave it, so counting records present before and after a day would undercount. Instead I take each ledger's next_id at the start of the day, and count the day's records as the difference in next_id afterwards. Ids only grow, so eviction cannot lower that figure. I gather the ledgers through one helper: the active ledger under record.active_colony, plus every entry in record.parked_ledgers. A parked ledger can appear during the day, because the runner creates them lazily with try_emplace. For a colony with no start entry I assume ids begin at 1. That probably holds for a fresh CausalLedger, since a quiet batch in the new test leaves next_id at 1.

The day's ant count is the sum of ants over day.colonies from live_day(). From that I report records per ant-day and a running ratio over the whole run. On printed days I walk each ledger's records from the back with next_back until an id falls below that day's start, tallying records by code. For "simulation.ant.condition_changed" I also count per (colony, subject id) and keep the largest count. That maximum shows whether one ant can still flood its ledger with condition records after the routine folding. I print the top 12 codes sorted by count, descending. I always print the last day, even when it is not a multiple of the interval, and I flush after each printed day so long runs report as they go. The backward walk only sees records that survive eviction. If one day overflows the capacity, the code tally will be smaller than the filed count. That is acceptable, because the headline number is the id-based count.

This needs <map> and the causality ledger header. I also have to check that std::max, std::min and std::sort are covered by the existing includes, since <algorithm> may not be included explicitly. The new mode goes first in main's dispatch, so "records" is never parsed as a day count. The header comment documents both spellings.

The runner tests are what should pin the behaviour down. Events that say nothing are passed over but still move the cursor. A colony with no ants keeps only its own events. Filing every change keeps everything. A food-memory hand-over is filed only when it tells the receiver something new. The census itself is a diagnostic, and I'll check it by running both modes on one world and comparing.